The main window's toolbar should act as a shortcut to the menus rather than a separate set of controls. A button and its menu item should always agree on whether they are enabled. While a simulation phase runs, every button should be greyed along with the menus except the halt button, which must stay usable to stop the run. The set and order of buttons should come from the saved "Toolbar1" setting; separators written as "|" are honoured and unknown names skipped. Right-clicking the profile plot should open the help at the profile's page.

The main window test suite covers start-up, settings and parameter panels, but nothing covers the toolbar. I want each toolbar button to be the same QAction as its menu item, such as mnuParStrom, mnuFileNew, mnuViewCap and mnuHContents, so enabling happens in one place. Keeping separate button objects in step with the menus would need a second sync path, and that is where the two probably drift apart. The print item's enabled state should follow printerAvailable(), and since the button is the same action it follows too.

While running, the window greys its commands from syncFromControls(). The halt button has to be the exception, or a run could not be stopped from the toolbar. In the test I choose mnuParStrom, click Command1, then trigger tbPlay with a yield hook on desk.host. Once BurstCount is at least 2 and RunStop is Running, the hook calls syncFromControls(), checks that mnuParStrom and tbPlay are disabled and tbHalt is enabled, then triggers tbHalt twice. Once play returns, mnuParStrom should be enabled again and LayerCount should be 1, so I know the halt really ended the run and the menus came back.

The layout comes from the "Toolbar1" value under "Magmo3". I read it as a comma list of short names, with "|" meaning a separator. A name that maps to nothing, such as "nonsense", is dropped quietly rather than failing start-up, since a hand-edited or old settings file should not break the window. The test saves "play,halt,|,exit,nonsense", builds a second MainWindow on a fresh DesktopSim, and expects exactly tbPlay, tbHalt, a separator and mnuFileExit, in that order. That also shows a layout name can point at a plain menu action: "exit" becomes mnuFileExit.

For context help, I emit released with MouseButton::Right on the ProfileWidget named Plot. I expect frmHelp to exist and be visible, and txtHelp's source to be profile.html. The test needs the PicturePrint, ProfileWidget and ProfileCommands headers. The window code must own the shared actions, build the toolbar from the setting and wire the right click, and the exact names that window uses still need a look.